An open list window does not notice when another station changes a row in the company's file. It already refreshes itself after writes this program makes to the list's table from any window. But another station's change that adds no row, such as settling a due date, leaves the list showing stale values until the user refreshes it by hand. The list should pick up such commits on its own, as it does for local writes. When rows are marked, it should keep the marks and show the refresh button instead.

Today TestRecordCount works out whether the rows were written by comparing tableWrites(), the connection's own per-table write stamp, with m_writesRead. It counts that as a write only when the connection is at level zero and no owner call is under way (m_ownerCalls == 0). The result feeds m_counter.poll alongside the row count. A change made through another connection touches neither that stamp nor the count when no row is added, so poll never hears of it. The information I need is in SQLite itself: PRAGMA data_version on the list's schema changes when another connection commits to that file. That is exactly "others' commits", and it costs no extra bookkeeping.

I plan to read that pragma through a kept prepared statement in a new helper and store the value in m_othersRead. I store it in the same places where m_writesRead is recorded: in NouveauRecordset, after a Rebuild (read fresh after RegenereRcs), and on ShowRefresh (the value already polled). In TestRecordCount I only query it when settled, meaning level zero and no owner calls, so the rows are never re-read beneath a transaction or an owner. When not settled, I reuse the stored value. If the pragma throws a vb::RuntimeError, the helper returns the last value read, so a failure does not look like a change. The "written" flag becomes settled and (the local stamp moved or data_version moved). That lets the existing poll logic choose between a rebuild and the refresh button, with marks kept. The helper cannot be const because it prepares a statement. The header needs the declaration and the field.

A test should open the list, write a row from a separate connection to the company file without adding rows, and check that the current row shows the new value by itself. It should also check that with a row marked, the marks stay and the list waits for the refresh button.